On many Windows consoles the command-line tool's progress bar prints raw escape sequences as visible text. It should redraw cleanly on every console it draws on: on Unix terminals, and on Windows consoles that do not take escape sequences. Today progress output there is garbled.

Right now RunCommand takes a bool errIsTerminal, defaulting to false, and the progress bar only knows whether to draw. On Windows, main turns on virtual terminal processing and passes true whenever GetConsoleMode succeeds. The bar's clear step sends a carriage return followed by an erase-line escape, and many consoles show that escape as text. A bool cannot say which kind of terminal err is. So I'm replacing it with the Terminal enum defined beside ConsoleProgressBar, with three values: None, PlainConsole and EscapeCodes. In this header I only forward-declare it, so the header doesn't pull in the controls header.

I'm dropping the default argument so that each main has to choose a value. The Linux main maps isatty to EscapeCodes or None. The Windows main maps a console to PlainConsole and stops setting the console mode. Any other callers of RunCommand, such as tests, probably need updating too.

For a plain console the bar has to overwrite its own columns with blanks. That means it must remember the width it drew, because a shorter count would otherwise leave digits standing behind it.

Tests should pin down three things. None writes nothing. PlainConsole clears using blanks and never an escape. A bar that shrinks gets padded out to the widest width drawn so far.